Two window problems need fixing. Maximising a borderless window puts a framed, maximised window on screen, but the game's setting still says it is borderless. The stored choice and the real window then disagree. Also, after the graphics are set up for a screen, the game window can stay behind other windows. It should come to the front instead.

Right now, in ApplyWindowRequest, a maximise request only calls ShowMainWindow(SHOW_MAXIMISED). The window side of that hook turns the frame back on before maximising, so the window ends up titled, bordered and resizable. CfgBorderlessWindow is never touched, so it keeps BORDERLESS_MONITOR or whatever it held before. Later code that reads that setting would treat the window as borderless when it isn't. The fix is to clear CfgBorderlessWindow to 0 in the maximise branch, before showing. I'll add braces to the if/else chain so the extra statement fits cleanly. Minimise and the normal/borderless range stay as they are.

For bringing the window forward, I'll add a RaiseMainWindow hook next to ShowMainWindow, defaulting to a no-op. It gets called at the end of InitialiseGraphicsForScreen, once Gfx.busy is cleared. The installed body should log the raise. The test should request BORDERLESS_MONITOR, then maximise, and check that the config reads 0 and the SDL window flags are not borderless but are resizable and shown.